When restoring a backup fails partway, for example because the database server stops or the disk fills up, the computer is left half restored. Some tables, the "bestel" folder or the settings may already come from the backup while the rest do not. The person is only told where the data from before the restore was saved and must restore it themselves. The restore should instead put the computer's own data back by itself, and say plainly whether that worked. Only if that also fails should it point to where the saved data is, and to "Reservekopie terugzetten".

Today `RestoreBackup` unpacks and checks the backup and asks for confirmation. It then calls `KeepReplacedData`, which saves this computer's current data as a backup file encrypted with the same passphrase. After that it loads the dump, the bestel folder and the settings one after another. If any of these three throws, it logs "Reservekopie half teruggezet", tells the person where `replaced` lies, and still calls `TakeIntoUse`. So the program keeps working on a mix of old and new data. That mix is the problem, and the fix has to happen after the failure, not before.

The pieces for an automatic undo are already there. `replaced` is itself a complete backup in our own format with the known passphrase. So after a failure I can unpack it with `UnpackBackupFile` into a scratch folder under `Settings.ExeFolder` and run the same three steps on it. I don't plan to stage the restore or make it atomic. The database load, the folder and the settings file can't share one transaction, and the kept file already gives an exact copy of the earlier state. To keep the forward and backward paths the same, I'll pull the three steps into one `ReplaceData(unpacked)` and call it in both places.

The undo can fail too, and a full disk makes that likely. So the undo catches its own exception, logs that the earlier data was not restored along with the reason, and returns the old advice: the data is in `replaced`, restore it with Reservekopie terugzetten. When the undo works, the message says the data on this computer is back as it was. The first log line now reads "niet teruggezet" with the reason, followed by a line on how the undo went. `TakeIntoUse` still runs in every case after `KeepReplacedData` succeeds, because the settings and connection must be reloaded whatever state we end in. If `KeepReplacedData` itself fails, nothing has been touched, so the early return and its message stay as they are. `restoresDone` is still counted only once the keep has succeeded.

The function is getting long, so I'll split it. `ReplaceWithBackup` will do the work after the Yes and return the text to show, and `RestoreBackup` will only inform. I'll also scope the `BusyCursor` with a lambda so the busy cursor is gone before the message box appears. Before, `Person().Inform` ran while the cursor was still busy. While I'm here I'll rename `Dmy_Hm` to `DmyHm` to match the other formatting helpers.

One ordering change has a side effect. The success line is now written to the day log before `TakeIntoUse`, not after. `TakeIntoUse` reconnects and resumes the open customer, which may add its own day-log lines. So the existing restore test, which reads `DayLogLines().back()`, should now look for the line anywhere in the log. The content of that line is unchanged.

The tests should pin down several cases. First, a restore whose data step throws halfway, for instance through a crafted archive or an unwritable target, ends with the tables, bestel files and settings equal to the state before. The person should get the "weer zoals ze waren" message, and the log should show both lines. Second, when the undo also fails, the message names `replaced` and the log records the failed recovery. Third, a failure to keep the data changes nothing and leaves the old message in place. Building such inputs probably needs a hand-encrypted archive and some file-permission tricks in the test fixture.